The store benchmarks no longer compile because StoreTransaction now lives inside the Zuvonet namespace, and the benchmark file still refers to it unqualified. The benchmarks need to build again against the namespaced store API so performance can keep being measured.

The benchmark file uses StoreTransaction unqualified in two places: MakeLargeStore, which wraps 100000 InsertOne calls in a single transaction, and BM_InsertInTransaction, which holds one open transaction across the whole benchmark loop and commits after it. With the type moved into the Zuvonet namespace, those unqualified names no longer resolve and the benchmark target fails to build.

I could add a using-declaration or a using-directive at the top of the file, but qualifying the two uses as Zuvonet::StoreTransaction is the narrowest fix, keeps the namespace visible where it is used, and avoids pulling the rest of Zuvonet into the file's scope. I still need to look at whether CMessageStore and anything else this file uses moved into the namespace too, since those would fail the same way. Transaction behaviour stays exactly as before. The check is that the benchmark target builds and both benchmarks run.